Every log line begins with the time header "2026/03/05 07:05:09.000012 " (27 bytes), and appendTimeHeader builds it with many separate one-character and small appends to the output string. That is wasted work on the hot logging path, since each append checks capacity and may grow the string. The header should go into the output in one append, byte for byte the same as today, including the zero-filling. A year longer than four digits must still come out whole, not cut short or overflowing.

Today appendTimeHeader calls itoa(std::string&, …) for each of year, month, day, hour, minute, second and micros, and puts push_back calls for the separators in between. itoa builds the digits in reverse in a small local array, then push_backs the zero padding and the digits one at a time. So one header costs dozens of push_back calls, each with its own capacity check and a chance to reallocate as the string grows.

I want the digit logic to write through a plain char pointer and return the new end. appendTimeHeader can then fill a stack buffer and finish with a single buf.append(header, p). The existing string overload stays for other callers and becomes a wrapper around the pointer version with a 32-byte temporary. I cap its width at 24 there. Without the cap, a width above the buffer size would overrun it. With the cap, zero-filling beyond 24 digits is cut short, and that is an edge I accept for this helper. Reserving capacity on buf first would also avoid regrowth, but it keeps all the per-character calls, so the buffer approach is better.

The header buffer is 40 bytes, more than the usual 27, because a year longer than four digits is written whole. I still need to check t.year's type and confirm that its widest value, plus the sixteen fixed digits and seven separators, fits in 40. micros is probably always under a million. The header declaration needs the new overload. Tests should compare output with the old format for normal dates and for single-digit fields, and cover a five-digit year and a zero value.